The connection flags in the shared connection state (adaptor and ESC lamp states, LCD box mode, settings read, transfer busy, and the other one-shot markers) are small integers, so every reader has to pick a value to test against. Some compare with 1, some with nonzero, and the serial-port branch of the V1 busy check even waits for a value of 2 that nothing sets. This inconsistency makes the code hard to trust. Each flag should be a plain yes/no everywhere, with every reader, including the CLI session's idle, connect and wait helpers, keeping today's behaviour.

Right now ConnectionState stores adaptorState, escState, lcdBoxMode, lcdUpdateStarted, settingsRead, transferBusy, firstReadPending, sendStarted and skinReloadPending as std::uint8_t. The CLI session reads them several ways. idle() and connect() test escState == 1 and transferBusy == 0. connect() treats lcdBoxMode != 0 or settingsRead == 1 as done. waitForAdaptor checks adaptorState == 1. sendAndWait and readV1AndWait wait for transferBusy != 0. enterLcdBoxMode writes lcdBoxMode = 1. Elsewhere the helpers mix == 1, != 0, and in v1IsBusy the serial-port branch tests == 2. The writes I can check only ever store 0 or 1 in these fields, so "== 1" and "!= 0" probably behave the same. The mixed spelling still suggests the fields carry more states than they do.

I will make these fields bool and write every reader as a truth test. I could keep the uint8_t fields and settle on a single comparison style, but nothing stops a later 2 from creeping in. A bool makes the two-state meaning part of the type. transferStep and retryCounter stay numeric because they really hold ranges (0..17, and 255 as a marker). In this file the work is mechanical: idle(), connect(), waitForAdaptor, enterLcdBoxMode, sendAndWait and readV1AndWait drop the comparisons, and enterLcdBoxMode assigns true. connect() keeps its ordering. It first requires the engine to be polling, then chooses LcdBox over Ready, and otherwise falls back to NoAdaptor or NoController.

The serial-port case in v1IsBusy is the one real edge. Once the fields are bool, a comparison with 2 is always false. Since nothing ever made that condition true, it becomes an unconditional true with a comment saying so. The rest of the code needs the same treatment: connected(), isBusy, lampOn, chooseSkinFiles, and every write in the device-change handler, which should assign true/false. Any code outside these files that assigns or compares these fields numerically still needs a look, including serialization, logging and arithmetic on them.

Tests should pin down the existing behaviour. idle() is true only with ESC answering, no transfer busy, and the engine at Poll. connect() returns LcdBox when LCD box mode is set and Ready when only the settings were read. On timeout it returns NoAdaptor without a HID adaptor whose version message arrived, and NoController otherwise. enterLcdBoxMode fails when a controller answers in time. v1IsBusy stays true on a serial port.